The sanitizer test build runs every long sweep whole, which makes it very slow. It should run only every other case, still spread over the whole range. A full sweep should remain available when someone asks for it at configure time. The plain build's quick sample should stay the same.

Today kSweepStride is 1 when kWholeSweeps is set and 8 otherwise. The header comment says the sanitizer build is the one that runs the sweeps whole, so that build probably turns on QOR_WHOLE_SWEEPS itself. kSanitizedBuild already exists beside it. I could simply stop setting whole sweeps in the sanitizer build, but then it would fall back to the plain stride of 8 and lose most of its memory checking. Instead I am making the stride a three-way choice: 1 when whole sweeps are requested, 2 for the sanitizer build, and 8 otherwise. Whole sweeps win over the sanitizer setting, so asking for them in a sanitized build still runs everything.

Once the two settings are separate, the commit-process tests that read kWholeSweeps as "this is the slow sanitizer build" would be wrong. They use it to pick a 20-second rather than a 60-second kill deadline, and 2 rather than 4 writer rounds. Those checks must move to kSanitizedBuild. The CMake side also needs a look, so that the sanitizer build defines QOR_SANITIZED_BUILD, sets whole sweeps only when QOR_WHOLE_SWEEPS=ON, and has QOR_WHOLE_SWEEPS default to off. I am rewriting the header comment to describe all three modes. A test should pin down the stride chosen in each configuration.